When the profile test service refuses to run (exit code 2), the error message shows the service's entire standard error. That includes a usage text after the actual reason and, on Windows, stray carriage returns. Users should see only the reason, cleanly.

Right now `Trimmed` only strips trailing newlines, carriage returns and spaces from `run.errors`. So when the service writes its reason, then a blank line, then a usage text, all of it lands after "konnte nicht laufen:". If the service writes CRLF line endings, the carriage returns inside the text survive too. Also, a CRLF blank line is "\r\n\r\n", so searching only for "\n\n" would never find it. That is why I remove every '\r' first, cut at the first "\n\n", and then trim the tail as before. I rename the helper to `Reason` because it no longer merely trims, and it needs `<string>` for `std::erase`. An empty stderr still yields the "nennt keinen Grund" fallback. A text with no blank line comes through whole, apart from carriage returns and the trailing trim.

The test should pin down the refused case with a CRLF reason followed by a usage text. The message must end exactly with the reason, with nothing after it. Switching the expected values to matchers lets me use `EndsWith` there.